The rendered picture has no idea where the user lives. Today you cannot set a home town, centre the globe on it, or mark places on the image. I want settings that let a user name their home, either as a town or as latitude,longitude. "home" should be a choice for CenterOn. There should be a labelled marker at home, a list of extra marked towns with optional local times, and a world-clock option that marks the large cities across the time zones. The `orbiscape render` command must honour all of these, so the markers can be checked from the command line without a desktop.

Right now FillRenderParams copies the view settings into RenderParams, meaning centre, offsets, sun brightness and angle of view. Nothing in it knows about places. CenterOn only offers timezone, noon, midnight, sunrise, sunset, the regional choices, or a raw longitude. The render command therefore has no way to face a user's town or put a dot on it. To do that I need new stored settings: Home, ShowHomeMarker, Markers, ShowLocalTimes and WorldClock. I need a kCenterHome word for CenterOn. Home and Markers need text fields whose check resolves a town name through the gazetteer into a stored form, rather than storing the words as typed. That way the saved value is stable and parseable.

When CenterOn is home, FillRenderParams should parse the stored Home text. It should take the longitude as the centre and, because the globe can tilt, the latitude as centerLatitude. It should build the overlay from all five place settings. If Home does not parse, the centre stays as it was rather than failing the render. The new fields also have to enter the job field list, the "everything changed" fixture and the registry-import test's set of newer settings, since an old registry cannot hold them.

This file is the CLI test for the render command. I want one end-to-end test that pins the visible behaviour, not the overlay internals. It sets Home to "Berlin" by name, which exercises resolution through `settings set`, along with CenterOn home and WorldClock true. It renders 640x400 at a fixed time with antialias off so the pixels are deterministic. Then it turns off ShowHomeMarker and WorldClock and renders the same frame again. Diffing the two images isolates exactly what the markers draw. This is better than hard-coding colours against the globe texture, and it also shows that the plain render is still centred on Berlin, since only marker pixels differ.

From the differing pixels I classify each one. Orange-red pixels within 12 of (320,200) count as the home dot, and their centroid must sit within 1 pixel of the middle. Near-white pixels in a band to the right, x between 326 and 420, count as the label. Anything outside the middle region and the label band counts as the world clock's cities. The thresholds are loose on purpose: more than 4 dot pixels, more than 20 label pixels, more than 100 elsewhere. That keeps font and marker-size tweaks from breaking the test while still catching a missing marker, an off-centre globe or an empty world clock.

An edge case is the order of calls: the test reuses argv and only swaps the output path at index 3, so both renders share identical arguments. I also expect the first render to print nothing on stderr, so resolving Home produces no stray warnings at render time. The test needs <cmath> for std::abs on the pixel distances and <vector> for the argument lists.